The main window source doesn't match the project's formatting rules. Its includes aren't in alphabetical order, and the LoadFileTimer connect call runs past the line-length limit. Bring the file in line so the formatter reports nothing here and later diffs stay small.

In this file, QMimeData is included before QHeaderView, which breaks the alphabetical order followed by the rest of the Qt include block. The TForm1 constructor also connects LoadFileTimer's timeout to a lambda. That lambda wraps m_documentFile->LoadFileTimerTimer() in RunCommand, and the whole call sits on one line well past the column limit. The formatter is being applied across the project, so constructor initializer lists, wrapped assignments and long call arguments get broken up in other files too. This file only needs its share of that.

I'll move QMimeData after QHeaderView. I'll break the connect call after its third argument, `this`, and align the lambda under the opening parenthesis, the same way the matching connect in the document-file code is wrapped. Behaviour stays exactly the same: the timer remains single-shot at 50 ms and still routes through RunCommand. So no new test is needed. A clean build plus a formatter check on the file is enough confirmation.